Primary directions currently skip any circumpolar body entirely, even when the significator is the Ascendant or Midheaven. A direction to an angle needs only the promissor's semi-arc, so those directions should be listed. Circumpolar promissors must still be excluded.

Right now the mirror marks circumpolar bodies, and the direction search drops any pair where either the significator or the promissor is circumpolar. The test in PrimaryAndLocalSpace.MirrorMarksCircumpolarBodies asserts exactly that. This is too strict. A circumpolar body has no usable semi-arc, but directing a promissor to the Ascendant or Midheaven uses only the promissor's semi-arc. So the significator's circumpolarity does not matter when it is an angle. The real restriction is that a circumpolar promissor can never be directed, and a circumpolar significator only when it is kAscendant or kMidheaven.

I'll relax the filter in the direction code, which still needs a look to find where the pairing is skipped, rather than special-casing the angles later. In the test I'll check the two conditions separately. The promissor must never be circumpolar. The significator may be circumpolar only if it is one of the two angles.